When a gated (prod or high) injection is asked to run a bare program name, and a file of that name also sits in the caller's working directory, the wrapper's behaviour is not pinned down. It is unclear which file the executor allowlist judges, which one starts and what argv[0] says. I want gated runs to resolve such a name to the working-directory file, by its canonical path. That same file should be checked, started and named in argv[0], and the child should run in the caller's directory. Ungated runs should keep finding the name on PATH.

For gated injections, the wrapper today resolves a bare program name against the caller's PATH. The existing test GatedBareNameIsFoundOnTheCallersPath covers that. What it does when the name also matches a file in the working directory is something I still need to trace through the resolution code. The risk is that the name the allowlist is asked about and the file that actually starts could drift apart. A gate only means something if the canonical file it approves is exactly the one that runs and the one argv[0] names.

I have settled on a rule for gated runs: a bare name that names a file in the working directory resolves there. The wrapper canonicalises it with the same helper the allowlist uses, allowlist::canonical_or_owned. It passes that canonical path both as the program and as argv[0]. An alternative the code invites is to keep resolving on PATH and ignore the local file. I prefer binding to the local file because the choice is then deterministic and visible. Allowlisting only the PATH copy does not approve running the name while a local file shadows it, so that case must be refused as not-allowlisted, with the usual I15 message and a deny audit line. Ungated runs don't pass through the allowlist, so they stay as they are: the program is still the bare name and PATH does the lookup.

Edge cases matter here. Canonicalisation has to survive symlinked temp directories, so the expected path and the child's reported directory are both compared in canonical form (pwd -P on the child side). The child must inherit the caller's working directory rather than the directory of the resolved file, even though the two coincide in this test. When the allowlist refuses, the runner must never be called, and the audit must carry only the deny line.

The test sets up a work directory and an onpath directory, each holding a zt-probe script, with onpath placed at the front of PATH, and runs from work. It covers three cases. Gated with the local file allowed: the output is the canonical path plus the canonical work directory, and the audit records the injection. Gated with only the PATH copy allowed: the result is the refusal text, a deny audit line and no runner call. Ungated dev: the output is "on-path" and the program stays the bare name. Each case that reaches the runner checks both call.program and the effective argv[0].